The navigation and closing tests build on their own base class, OpenStateTest, which has its own connection setup and handle checks. Other database tests repeat the same setup in their own way. I want all of these tests on one shared fixture that opens the connection and checks handles at teardown the same way everywhere. Keeping separate copies lets them drift apart and makes new tests harder to write.

This file's own support code holds the connect string, OpenThroughFake, and the OpenStateTest SetUp, TearDown and IsRegistered. SetUp resets the fake, clears the process record of the shared environment, opens a CDatabase through the fake and clears the log and traces. TearDown destroys the connection and, when expectBalancedHandles is set, requires balanced handles. All of this duplicates what a common fixture should own. I am moving it to a shared DbTest with a connected variant, DbConnectedTest. That fixture also resets the recordset it manages and checks that no statements were released by disconnect. I am not keeping OpenStateTest as a thin wrapper, because that would leave two names for the same thing.

Once the connect string and OpenThroughFake are gone from this file, callers need something else. Tests that open a second connection now call Open with the shared connect string directly and assert the result. The header drops the OpenStateTest declaration, OpenThroughFake and kBrandStatement, and includes the fixture header instead. Test classes such as DestroyRecordset now derive from DbConnectedTest. I probably need to check the other test files that still use OpenStateTest or OpenThroughFake. The two own-connection destroy tests are being folded into one parameterised case. It should still pin down the exact call order: drop stmt#1, then disconnect and free dbc#2. It should also pin down that the environment stays allocated for the fixture's connection.